The display allowance and the adaptive network delay each keep their own record of the stream's newest packet time and the gap between the last two packets, with the same logic copied in both places. The two copies can drift apart as either one is tuned. Both components should read stream time from one shared source, and their behaviour should stay exactly as it is today.

Today `DisplayAllowance::allowanceFor` and `AdaptiveDelay::delayFor` each compute `passed` as the tick minus `newestTick_`. That value is counted only when `newestTick_` is valid and the tick is newer; otherwise it is 0. A positive `passed` becomes `step_`, and `newestTick_` moves up to the largest valid tick. `rise` uses `step_` for its minimum raise, and `unforgiven` uses it to size how many samples the memory holds. I want a small shared stream-time object, held as a member in both classes. One call advances it with a tick and returns `passed`, and a `step()` accessor takes the place of the `step_` reads. This is better than a free helper working on two loose fields, because the rule about keeping the newest tick belongs with the fields it protects. In `delayFor`, `newestTick_` is currently updated after `unforgiven()` runs. But `unforgiven()` reads only `step_`, which is already set before that call, so moving the whole update to the front changes nothing. The lost-count comment is in the wrong place and should sit above the check it explains.

Beyond the two classes and their headers, I also plan to simplify the header's constructors and move the caller's delay arithmetic in `forwardFrame` into a helper. A test should pin down four things. An invalid tick leaves both the newest tick and the step unchanged. An equal or older tick returns 0 and does not lower the newest tick. Only a strictly newer tick updates the step. The first valid tick returns 0.